The floppy table test checks that an unknown media code is refused, and other tests check the same thing. Duplicates like this, here and in other test files, make failures noisy and the suite harder to maintain. Each behaviour should be pinned in one place, with a pointer to that place from elsewhere.

GeometriesOfThePrinterFormats checks the 3.5-inch 720 KB row of FloppyGeometry: gap, rate and fmt_gap. It ends by asserting that a cast code of 3 yields no value. Its comment says the test covers both that row and "the refusal of other codes". The refusal is probably also exercised by FormatBuildsGeometryAndTrackRequests, so this test pins it a second time. I want this test to cover only the table row. I'll drop the has_value check on MediaKind 3 and reword the comment to say where refusal of other codes is tested, next to the existing pointer to SetMediaType for the 5.25-inch row.

Before I remove the check, I need to confirm that FormatBuildsGeometryAndTrackRequests really asserts the refusal. If it doesn't, the case loses all coverage and the new comment points at nothing. The 720 KB row assertions stay as they are. The same trimming applies to overlapping checks in the copy, image, source and drives tests, where the surviving test should keep the case that is being cut.